When nobody watches a run's progress, removing comments from a text host still copies the whole input into the output first and then rewrites lines one at a time. That extra work wastes time and memory on large texts. The unwatched path should produce the comment-free output directly from the input, in one walk over the lines, with the same result as a watched run.

Right now RunPasses always calls SetOutputText(GetInputText()). For an unwatched MarkedLinesHost it then runs RunPassesUnwatched. That loop goes over GetLineCount lines, skips lines whose marks show no openings outside a comment, and calls PutLine on the rest. It relies on LastLineUnbroken to treat the final line correctly. So the host splits the text into its line table and then patches it line by line. I want the concept to require SetOutputTextWithoutComments(CodePage) in place of LastLineUnbroken, and the engine will simply call it. TextHost can then fill its line table straight from a walk over the whole lines. The remaining piece after WholeLinesEnd is handled as an unbroken last line. Lines that are shortened or emptied stay pointing into the input; other cut lines get copied into chunks. The copy from the input moves below the early return, so only a watched run pays for it.

The edge cases need care. A trailing empty line with no break must not be counted. On an exception, lineCount_ should cover the lines finished so far. The marks are dropped, so a later watched run splits the text again. Tests should check that unwatched and watched output match, including a final line with or without a break, a comment still open at the end, and CRLF breaks.